The spool now judges retry waits and record age on the boot clock within a single boot, so the final drain of the kill/restart stress run can no longer make every waiting record due just by shifting the wall clock a day. The final drain has to really take everything again, or the run's final check fails.

In RunParent, the final drain opens the store with o.clock set to Now() + 25h and expects every waiting record to be due. That held while records were stamped only on the wall clock, or on a steady clock that only this process knew. Now records carry a boot_id and boot-clock offsets. A reopen that reports the same boot probably judges next_attempt_at on the boot clock, and that clock has not moved, so retries stay waiting even though the wall clock says a day has passed.

Advancing the injected mono_clock is the other route, but it would have to stay consistent with the offsets written by the children. It is simpler to make the final open look like a later boot by setting o.boot_id to return "a later boot". Records from the earlier boot then fall back to the wall clock, which is 25h ahead. The collection test needs the same treatment, and I'll update the comment to give the reason.